The movie detail page's "you watched … continue from where you left off" prompt formats the saved position through the detail pages' own time formatter, separate from the player's. The resume time should read exactly as the player shows positions, through one shared formatter.

Right now MovieDetailController::resumeMessage builds its text from the youWatched string, then DetailText::formatTime of the saved position, then the truncated percentage and continueFromWhere. DetailFormat::formatTime, which views call, also forwards to DetailText::formatTime. So the detail screens keep their own time formatting, and the player probably has its own as well, which lets the two drift apart. I point both the controller and DetailFormat::formatTime at PlayerFormat::formatTime. That is better than keeping DetailText's version and making the player use it, because the player owns playback time. DetailText stays, since DetailFormat::initials still relies on it. I also update the DetailFormat header comment so it says where each helper comes from.

The guard stays the same: the message is empty when there is no saved position, no duration, or a duration that is not positive. Only the formatter changes. The controller's include of DetailText can go only if nothing else in the file uses it, so that needs a look. Whether DetailText::formatTime still has other callers also needs checking before I remove it. A test should pin that resumeMessage and DetailFormat.formatTime give the same string as PlayerFormat::formatTime for the same input, for example 754.9 seconds.